The profile-text helpers can read a single value, list the section names and write keys, but they cannot list every key in a section or delete a key. Some settings live as a set of numbered entries in a section, for example a list of schedules. For those, callers need to enumerate the entries in file order and remove one entry without disturbing anything else. The removal has to keep comments, blank lines and other sections exactly as they are, and it has to be a no-op when the key or the section is absent.

At present the file has FindSectionLine and ProfileLineReader, and these locate a section and walk its lines. ReadProfileSectionNames collects only section headers, and the write planners produce a ProfileEdit: a byte span at an offset, replaced by inserted text. For enumeration I will take the first section with a matching name and read its lines until the next section header. Each Entry line that has an "=" gives a key and a value, and the value goes through UnquoteProfileValue so it matches what ReadProfileValue returns. A duplicate key, compared without regard to ASCII case, keeps its first value, which is also the one a single read would see. Lines without "=" are skipped. A linear any_of over the entries collected so far is enough for sections this small.

For removal I will reuse the ProfileEdit shape instead of building a whole new text, so ProfileFile can stream the edit through ReplaceWithEdit as Write already does. The edit's span starts after the header line and ends where the next section starts, or at the end of the text. The inserted text is that body with every line of the key dropped, so all other bytes in the section stay as they are. Every occurrence goes, not just the first, because a leftover duplicate would reappear as the value once the first is gone. When nothing matches, or the section is missing, I return an empty edit. RemoveKey checks for that and reports success without rewriting the file.

A test should pin down several cases. Entries must come back in file order, with case-insensitive section lookup, quotes stripped and the first duplicate winning. A missing section must give an empty list. Removing a key must drop both of its lines while a comment, a blank line and a later section survive. An absent key and an absent section must both leave the text unchanged.